Clicking a knob without moving it, right-clicking it, or clicking with ctrl, alt or shift held should not tell the host that an edit has started and ended. The same goes for dragging with the right button. Hosts can treat each begin/end gesture pair as an automation touch or an undo step, so a bare click that changes nothing should not produce one. Real edits must still appear to the host as a single gesture around their value changes. That includes ctrl or alt drags, which are the fine-adjust mode.

The knob probably opens its change gesture as soon as the mouse goes down. That is what happens when the gesture follows the slider's drag start. As a result, a plain click sends a begin and an end with no value in between. A right click, which presumably opens a menu, does the same. The existing drag test checks that a real drag is wrapped in one gesture and that it raises the value. Nothing checks the case where nothing changes. I need to confirm in the knob's mouse handling where the begin is issued.

I want the gesture to begin lazily, at the moment a value is about to be set, and end on release only if it was begun. I could try filtering on modifier keys at mouse-down instead, but that is fragile. Ctrl and alt mean fine drag, so those presses can still become edits. A plain click can never be one. Tying the begin to the first real change covers every case with one rule. Right-button presses should not drive the value at all, so a right drag produces no events either. Shift-click and double-click paths must not open a gesture on the side.

The test loops over plain, right, ctrl, alt and shift clicks on the level knob. Each case logs the parameter and expects an empty event string. It pumps long enough between clicks that they are not read as a double click. A right-button press, drag and release must also log nothing. Ctrl and alt drags must log at least three events, starting with B and ending with E, with exactly one B, and must change the plain value.